RemoveRetracing always runs both the spike-removal pass and the repeated-round search over the whole ring, even though nearly every ring has neither a vertex that turns back nor a first vertex that comes round again. On large batches of clean rings this costs time for no result. Clean rings should be recognised cheaply and returned untouched. Rings that do retrace must come out exactly as before, and the function must keep returning false for mismatched or too-short input.

Today RemoveRetracing checks only that points and bulges have the same size, then calls RemoveSpikes and KeepOneRound in turn. KeepOneRound tries every period m from 2 while 2*m <= n, testing n % m before a Coincide of points[m] with points[0]. I don't know the cost of RemoveSpikes, but it is probably heavier than one walk of the ring. Both searches run unconditionally, so clean rings pay for two scans that find nothing.

My plan is one up-front pass over each vertex and its two neighbours, wrapping at both ends. A vertex counts as a tip only if the chords into and out of it have a negative dot product and IsSpikeTip also agrees. The dot product is a cheap filter, and it is only valid if IsSpikeTip can never report a tip whose chords do not oppose. I still need to confirm that inside IsSpikeTip, including for arcs and zero-length edges, where the dot product is zero and the vertex would be missed. The same pass records whether points[0] reappears at an index i with i >= 2 and 2*i <= n, which matches the candidate periods in KeepOneRound. RemoveSpikes then runs only when a tip is found. KeepOneRound runs when spikes were removed, since removal can expose a repeat, or when a repeat was seen. I also return false when n < 2, and in KeepOneRound I swap the order so the Coincide test comes before the modulo.

The scan stops at the first tip, so the repeat flag may be incomplete. That only matters if RemoveSpikes then returns false, which I need to check. Tests should cover clean rings left unchanged with false, a single spike, an arc spike, a ring traced two or three times, spikes whose removal leaves a repeated round, sizes 0 and 1, and mismatched sizes.